When a sump is shared by two profiles, the materials bill gets drop pipes wrong. Take a sump K6 where main K runs through the bottom at 148.40 in and out, and branch B2 comes in from B1 at 149.50. Only the branch's pipe drops, 1.10 m, at the branch's diameter. The main's pipe lies on the bottom and needs no drop. The bill should list exactly one "Przepad" line for K6, at the branch's size and height, whether or not the sump's "Przepad" box is ticked. None of it should be billed on the main's run.

In `sumps()`, for each node that has a project sump, the code checks `s.drop_size` on the shared `mat_studzienka`. That value belongs to the sump, not to the pipe. If it is non-zero, it calls `przepad` for this profile and node. It then adds a line when `drop[1]` exceeds `settings().drop_from / 1000.0` or when `s.drop` is ticked. The diameter in that line comes from `s.drop_size`.

So the main K visits K6 and sees a non-zero drop size, which the branch's pipe put there. When the box is ticked, the `|| s.drop` clause bills a drop for the main even though its own height is 0.00 m. The line also carries a diameter that belongs to the branch, not the main. That is the duplicate line, landing on the wrong run.

The fix is to ask what drop this particular profile's pipe needs at this node, the way the profile sheet draws it. A helper `sump_drop_size(s, profile, node)` returns that value, and it is zero where the pipe meets the sump bottom. Both the gate and the printed diameter then use that value. I considered dropping the `s.drop` override instead, but that would break the meaning of the tick for genuine drops. Comparing heights against zero would also be weaker, because it would still take the diameter from `drop_size`. The helper itself probably needs writing next to `odswiez_studzienke`, and I still need to check how `drop_size` gets filled when two profiles meet at one sump.

The test builds K (K5, K6, K7) and B2 (B1, K6), both falling at 1 %, and sets `pl2r_wart` on both profiles. It adds a 1000 mm sump at K6 and runs the bill with the box both ticked and not ticked. It should pin down that exactly one line with id 123 appears, named "Przepad fi 200 mm, wys. 1.10 m", with quantity 1 and quantity2 of 1.10. Its node is " K6", and no id 123 line appears in `bill(k)`. The unticked case checks that the height threshold alone also behaves.